The batch tool, which drives the app from the command line and prints the message boxes, log lines and any log file written, always keeps the list file and the saved log in the program's own directory. Test runs therefore share one place, and an earlier run's log can get in the way. A test cannot say where these files go, or check the log's exact path. I want a command-line option that names the program directory for a run, so each run can have its own.

Right now the tool accepts SOURCE and the options --dest, --delete, --guard, --save-log, --create and --low-space. Where Form1 puts its list file and log depends on the program directory, probably through programFile. Nothing in the tool lets that directory be set. Form1 is gaining an owned list file and log (velmarch.list, velmarch.log) that are written only where they are the program's own. So a test of a tree run with --save-log needs a clean directory of its own, and then it can expect the logfile record to equal that directory plus "/velmarch.log".

I'll add a program-directory option that takes a value, stored as an optional QString in Options. It is parsed the same way --dest is, and usage text and the header comment mention it. In main, after the destination is resolved, I turn the host path into a DOS path with dosPathOf and label it "program directory". An empty result returns 2, the same as a bad destination. Otherwise the path goes to platform::setProgramDirectory, which means including platform/dosfs.h. I'm reusing dosPathOf rather than passing the raw path so the tool keeps to one rule: the app sees only DOS paths, and a path that can't be mapped fails the same way for every option.

This has to happen before BatchDialogs and the run are built, so the list file and log are already in the right place. When the option is left out, nothing is set, and current behaviour should stay as it is. The batch test should create a "program" folder, pass it in, and check the exact logfile path. The other tests that call runBatch can still leave the option out.